Watches on local variables are not saved or restored by the session when the function that owns the local has no entry in the ELF function table. This can happen with stripped symbols, static functions, or inlined code. Watches should be matched to their owning function using the debug information, so that locals are saved and found again when a session is reloaded.

Today `function_at` walks `g_elf->funcs` linearly. It returns the name of the function whose address equals the Thumb-bit-cleared address, or null if none matches. Both `find_variable` and `session_capture` rely on it to turn a local's `func_addr` into the function name stored in `SessionWatch::func`. When the symbol table lacks a function that the DWARF data knows about, `session_capture` skips the watch, because "a local of no known function could not be found again". `find_variable` then can't match it either. The cause is that locals come from the debug info while the name lookup uses the symbol table, so the two disagree.

I'll make the lookup use the DWARF data through `elf_dwarf_is_function_entry`, which reports whether an address is a function entry and fills in its name. The name no longer points into `g_elf`'s arrays, so the caller has to supply storage. `function_at` will take a 128-char buffer, and each call site will declare a local `fn[128]`. It is still worth checking that 128 matches what the DWARF helper writes and that `SessionWatch::func` is at least that wide. The `& ~1u` masking stays. Globals (`func_addr` zero) still map to the empty string. A test should capture a watch on a local whose function has DWARF info but no symbol entry, then reload it and check that `find_variable` resolves it.